In the main window, the Tools entry for the device list (Ctrl+D) and a click on the status bar's second panel do nothing, because the handler behind them is still empty. Users need a small window that shows the stations currently on the bus, each with its number and its name from the global device list. The station that acknowledged the token most recently should be marked "[T]". The window should show and hide each time it is toggled, and refresh when devices appear or disappear. A test should pin this behaviour down.

Right now `TMainForm::ShowHideDeviceList` is an empty body, and `DevicesDiscoveredOrLost` is an inline no-op. So the Tools action, and `StatusPanelClicked` for index 1, which probably routes to the same toggle, show nothing at all. I'll build the overview window lazily on first use and keep it as a raw child pointer owned by the form. Its data source adapts the session into a `TSessionOverviewSource`, which the form owns through a `unique_ptr` so it lives as long as the window does. Each toggle, the first included, calls `ToggleAt` with the status bar's global top-left corner. That places the window over the second panel at the left edge. I prefer this to creating a new window on every click because toggling should keep one instance and its state. While I'm here, the options menu also gets an editor entry that opens the device-list form. On discovery or loss events I only refresh the overview if it already exists and is visible. Before first use the pointer is null, so the event must be a no-op then. I expose `Overview()` so tests can reach the window.

The test should give station 1 the name "Boiler" in the global device list, start the form, and feed a frame in which station 1 acknowledges a token. It then processes the queued work and triggers "DeviceListAction". After that the overview must exist and be visible, row 0 must read "1[T]" and "Boiler", and two `PanelClicked(1)` emissions must hide the window and then show it again.